Keyboard users cannot tell which control has the focus, and Tab does not reliably follow the reading order. A visible focus marker is wanted app-wide. Text fields that sit inside a rounded ring should show focus by turning their own ring blue, not by getting a second generic outline drawn around them.

LigarAnelFoco currently checks whether the edit's parent is a TAnelCampo. If so, it installs the ring as an event filter on the edit, so the ring can react to the field's events. The new app-wide focus marker paints a blue rounded ring around whatever widget holds keyboard focus. It skips any widget whose "ovFocoProprio" property is set, and the way to set that property is DeclararFocoProprio. Fields wrapped in a TAnelCampo already have a ring that turns blue on focus. Without the declaration they would get a second outline drawn a couple of pixels outside the first. So inside the same branch that installs the filter, I call DeclararFocoProprio(edit), which needs the umarcafoco header. I declare it on the edit rather than on the ring, because the marker targets the widget that holds the focus.

A bare edit with no ring parent is left undeclared, so it still gets the overlay. That is what we want, since it has no focus cue of its own. Calling LigarAnelFoco twice is fine: installing the filter again only moves it to the front, and setting the property again changes nothing. TCheckBox gets the same declaration elsewhere. A test should focus a ringed field with Tab and check that no ovMarcaFoco overlay is shown. It should then focus a plain edit and check that the overlay does appear.